The NAT gateway lookup and the spoke discovery each carry their own copy of the same route-table walk: find the routes that point at a known target and gather the subnets associated with that table. The two copies need to become one shared routine, so a fix or change to the walk is made in one place.

Today `findNatGws` and `discover` both loop over `tables["RouteTables"]`. They skip tables that have no Routes or no Associations. For each route whose target id is a key of their dict, they append every association's non-none SubnetId to that entry's `private_subnets`. The only differences are the key read from the route (NatGatewayId or NetworkInterfaceId) and how an entry is turned into its subnet list (`gwOf` or `spokeOf`). I will move the loop into the shared helpers as one function that takes the tables, the target key, the dict and a `std::function` returning the `py::list` to append to. The declaration goes in the header, which then needs `<functional>`.

A py::list is a handle, so the lambda can return it by value and appending still changes the entry's own list. I am keeping the behaviour exactly as it is, duplicates included. Subnets are appended once per matching route, and associations without a subnet are still skipped. The header comment should say this. A test should check that a NAT-gateway table and an interface table each fill the right entries. It should also check that tables missing Routes or Associations, main-table associations, and routes with an unknown or absent target add nothing.